The data table for the sensor-packet decoding test has grown long and repetitive. Many rows check the same decoding path again with a different value, and the two-line trailer that ends every report (a blank line, then "End Sensor Data") is written out in full in several places. Please cut the table down to a set of rows that still covers every field, sign handling, byte order and the unknown-charging-state quirk. Keep the report trailer in one place so that a change to the footer needs only one edit. The expected strings must stay exactly as they are.

The data function builds rows of a SensorPacket and the QStringList of lines the walk is expected to print. Most rows use quietPacket to set a few bytes and tail() to supply the fixed closing block: distance, angle, charging state, voltage, current draw, temperature, charge, capacity, then "" and "End Sensor Data". The "full example" and "distinct fields" rows do not use tail(). They spell out the whole list, so the same trailer appears in three literal places.

Many rows overlap. The full example already has byte 10 at 255 and no remote line, distance -10, current draw -500 and charging state "Charging". The distinct row covers a non-zero remote command, both dirt sensors together, big-endian byte order for distance and angle (258 and 772), and "Trickle Charging". That makes "remote 255 drops its line", "distance -10", "current -500", "angle 256" and "both dirt at max" mostly repeats. Distance max and min both test the signed 16-bit range, and min is the sharper edge, so I keep min. Temperature -1 and -128 both test sign extension of one byte, and -1 is enough. The loop over charging states 1 to 5 checks the name table entry by entry. Two of those names are still checked through the example and distinct rows, so I drop the loop and accept that "Charging Recovery", "Waiting" and "Charging Error" lose their own rows. Remote 0x81 goes too. It is the one high-bit remote value, and I note that this is a real loss of one edge and not a pure repeat.

For the unknown state, "charging state 9" and "charging state 6" test the same behaviour: there is no name and no line break, so the voltage text runs onto the charging line. State 6 with byte 18 set to 12 shows that more clearly, because the joined line carries a non-zero voltage. I keep that row and reword the comment to say it is about an unknown state, since the row it sat above is gone.

For the trailer, I could keep calling tail() in the two full-list rows, but those lists set every field to a non-default value, and patching eight entries by index would be harder to read than the literal list. A file-level constant holding "" and "End Sensor Data", appended with + to tail()'s eight field lines and to the two named lists exampleLines and distinctLines, puts the footer in one place and leaves the per-row content readable. tail() still returns ten entries in the same order, so the index edits in the remaining rows (t[3], t[5], t[6], t[7] and the removeAt(2) shift) still point at the same fields.

One detail is order. In the temperature row, t is now taken straight from the first tail() with no reset before it, because the current-draw edit that came before it is gone. Each later row still resets t to tail() before patching it. I need to make sure no stale edit leaks from one row into the next.

The rows that stay should still catch a swapped or shifted offset (distinct fields), sign errors on 8- and 16-bit values (distance min, angle -1, temperature -1), unsigned fields at 65535, the order and presence of optional lines (dirt, buttons, the remote drop via the example) and the unknown-state run-on. Every expected string keeps its exact text, so walk() should pass on the same output as before, only with fewer rows.